Several editor test programs each carry their own copy of the same harness: finding the installed page, making its file address, opening a processor's editor in a window, locating its browser, evaluating script and pumping on teardown. These copies drift apart. The fallback and pipe tests here should use the one shared harness, still opened as a host opens it. The non-ASCII pipe test must still prove that the raw text crosses whole, not an escaped form of it.

This file builds its editor through HostedEditorWindow on a copy of the gain effect. The sibling test programs each define their own EditorUnderTest, PageUnderTest or PlacedEditor with the same steps: set the scan folders, prepareToPlay, createEditorIfNeeded, addToDesktop, find the PageBrowser child, then an eval that turns every character from 0x7f upward into a \u escape because "the browser's pipe cannot carry other text". I am moving all of that into one shared header, configured through an EditorSetup. This file needs the host-window variant, so it asks for EditorSetup().openedInAHostWindow(). That setup probably defaults to the gain effect, which I still need to confirm. Whether HostedEditorWindow has other users also still needs a look.

The subtle case is TextBeyondAsciiCrossesWholeBothWays. If the shared eval escapes by default, JSON::fromString on our side decodes the \u escapes back. The equality with the curly quotes, é, the em dash and the emoji would then pass even if the pipe mangled non-ASCII bytes, and the test would prove nothing. So that one call asks for EditorUnderTest::Answer::asItIs. That forces me to pass the timeout explicitly, and I keep it at 10000. The length check can stay on the default path because it returns a plain number. Its expected 11 counts UTF-16 units, with the emoji as a surrogate pair.

The other tests here keep their assertions: the fallback page appears for a silent server and for an unreachable address, location.protocol is "file:", and 6 * 7 is 42. The shared harness should pin down that asItIs round-trips the text exactly.